The CLI lets me point a command at a server directly with --server/--user/--database, but I cannot say which database on that server holds the accounts. So a direct-connection character copy or transfer has no way to reach the right account database, and it must rely on a default. I want a direct-connection option that names the accounts database. It should be refused alongside --host like the other direct options, and the CLI tests should exercise it.

Today the test's badUsage_data row for wipe, which combines --host with --server and --database, expects the usage message "--host cannot be used with --server/--user/--database". The character-command test builds its direct-connection arguments from --server, --database and --password-stdin only. In the command-line code, connection() counts server, user and database as the "direct" options. It fills a HostConfig with no way to set the accounts database. The character command hands its request no account-side configuration at all. Now the engine's copy and transfer need to read the account database. In the test setup that database sits next to the character database under the name db + "_web".

I am adding an accounts-database option to the direct set, so --host now conflicts with it too, and the usage text names it. Both expected strings in the wipe row must change to list --server/--user/--database/--accounts-database, or the row will fail. The Chinese and English versions come from the same stored text. The character command keeps its HostConfig as a member so it can pass it on as request.accounts. That is better than a second parse of the options.

In the test, the character commands must pass --accounts-database with db + "_web" so copy and transfer look up the sample's account database. Without it they would fall back to the default "web" database, which probably does not exist on the test server. The test should pin down two things. The new option is refused with --host. A direct connection that names an accounts database still changes exactly the rows each action says it will.